When the device keeps sending without a pause, the serial port never sends out our queued requests, because reading runs on indefinitely while bytes keep arriving. A pending write should get out promptly even on a line that never goes quiet.

Right now ReceiveAvailable loops on read(): each byte is posted as an RxChar notification, and the loop returns early only when shutdown_ is set. Otherwise it keeps gathering bytes, deliberately waiting for a few more so it doesn't wake both threads per byte. That is fine while frames end in a NUL and the line goes silent. On a line that keeps chattering, though, the monitor thread never leaves the read loop, so WritePending never runs and writes starve.

My plan is to have the loop also return once a write is waiting, checked right after posting the bytes. writePending_ lives under portLock_, so I'll read it through a small const helper that takes the lock. Losing the unread bytes doesn't matter, since the write purges the input anyway. A test should feed a continuous byte stream, queue a write, and check that it goes out.